The code that runs each check in a child process and turns its end into a result has grown more distinctions than it uses. The failure kinds "did not start" and "crashed" exist separately, yet both only become a failure carrying the platform's explanation. The steady clock is spelled out in full in some places and aliased privately in others. A small exception wrapper has a single user. I want this tidied so there is one failure kind and one shared clock name, with every result and message the user sees staying exactly as it is now.

Today `ChildEnd::Kind` has four values: `NotStarted`, `Hung`, `Crashed` and `Exited`. `resultOf` turns `NotStarted` into a failure with just `end.what`. It turns `Crashed` into `end.what` plus `messages.after()`. `runGuarded` catches anything escaping a check and turns it into a failure. Its only caller is `reportFromChild`. Meanwhile each platform's `runOwnProgram` file declares its own `Clock` alias in an anonymous namespace, while the shared header and this file write `std::chrono::steady_clock` out in full.

I fold `NotStarted` and `Crashed` into a single `Failed` kind, because nothing acts on the difference. Both carry a ready-made sentence in `what`, and the header comment can describe both cases. The one behavioural question is the `messages.after()` suffix, which a not-started child now also gets. When the pipe or the spawn fails, `take` is never called, so the messages stay empty. `after()` should then add nothing, but I still need to confirm that in its body. Keeping two kinds just to skip an empty suffix is not worth it. I also need to check every other `switch` on `ChildEnd::Kind` in the project so that none still names the old values.

`Clock` moves into the shared header's `corvane::validate` namespace, and the private aliases in the POSIX and Windows files go. Otherwise an unqualified `Clock` there could become ambiguous. The deadline in `runInChild`, `waitForChild` and the declaration of `runOwnProgram` then use it. I inline `runGuarded` into `reportFromChild` with the same two catch clauses and the same texts. This needs `CheckResult` to be default-constructible and assignable, which I will check.

Tests should pin down the visible messages. A pipe or spawn failure still reads "cannot create a pipe: …" or "cannot start a child process: …" with nothing appended. A crash still reports the signal or exception text followed by the last note. A check throwing a `std::exception` yields "threw an exception: " plus its `what()`, and a check throwing anything else yields "threw an exception that is no std::exception". The hung message is worth keeping under test too.